Only whole project files can be read today. Tests cannot feed a lone version-500 game-options section to the reader, for example a truncated or corrupted copy, and check that it is rejected cleanly. I want a public way to read just that section, held to the same strictness as a full file.

ReadProject builds a TCursor over the whole file and reads every section in turn. It fails if any bytes remain after the tree. The options section is read by Options(in) inside that sequence, so a test that wants to hammer it with the spoiled copies the test kit can now make has to embed it in a full file first. I'll add a small entry point, declared next to ReadProject in the header. It wraps the block in its own TCursor, labels it with SetSection("game options") so failures name the section, calls Options, and fails if any bytes remain. I reuse Options rather than write a second parser so the two paths cannot drift apart.

TPicture has gained another member, which Converted now clears as Block. The aggregate initialiser in DecodeBmp24 needs an extra empty {} so every field is set explicitly. Tests should pin down that an options section round-trips, and that trailing bytes fail with the "bytes after the section" message. Cut-short or patched copies should fail through in.Fail, not crash.